Trimming white space costs too much. To find where a line ends, trimming decodes every code point in it, and scans trim every line of a vault or caption track. I want trimming from the start, the end or both to look only at the edges, with the same results as now. Two places keep their own end-trimming copies, and those should go. Callers that build strings also need forms of whitespace folding and replacement that append to an existing string instead of returning a new one.

Today `trim` decodes forward from the start to drop leading white space. It then keeps decoding through the rest of the text, remembering the last position after a code point that is not white space, so its cost grows with the whole line. Two other files build a private `trim_end` on top of `trim`, which pays that full cost as well. I'll declare `trim_start` and `trim_end` next to `trim`, and `trim` becomes the two combined. ASCII white space is checked byte by byte. A non-ASCII edge is matched against a fixed table of the UTF-8 forms of the wider white space characters. Trimming stops at anything else, including broken bytes, which is what the decoding loop did. Working backward looks risky, but a white space sequence never starts with a continuation byte, so no earlier sequence can absorb it. Trimming it from the end should therefore agree with forward decoding. With these in place, the two private copies can go. I'm also adding `append_folded` and `append_replaced`. Because they append, `out` must not hold `text`, and the comments have to say so.

The tests should keep the old decoding loops as a reference. They should compare the new functions against those loops on random texts built from ASCII and wider white space, look-alikes such as U+200B and U+FEFF, Arabic, control characters, and truncated, overlong, surrogate and stray bytes.